The breathing orb costs far more CPU than a slow 4-second swell should. Every orb drives its own animation and repaints at whatever rate the animation system runs, each on its own schedule. It keeps running when its window is minimised. It redraws its glow on every frame. In the desktop layout, each of those repaints also makes the frame behind it redraw its whole backdrop of glows, shadow and edges. The breath should look the same, with painting and wakeups cut to what the eye can actually tell apart.

Today each OrviOrb owns a QVariantAnimation running from 0 to 1 over kBreathMs and looping forever. Every valueChanged sets phase_ and calls update(). The animation runs at the animation driver's pace, probably close to the screen's rate, and every orb has its own instance, so several orbs wake separately and can be repainted separately. Nothing stops the clock for a minimised window. The glow is probably a blurred shape rendered fresh in every paint. Behind the column, DesktopFrame::paintEvent repaints the full backdrop even when the dirty region is only the orb's small rectangle.

I want one process-wide timer ticking every kTickMs that all running orbs register with. Their update() calls then land in the same event-loop pass and are painted and flushed together. A per-orb QTimer would still spread the wakeups, and the animation framework's interval is global, so I can't slow one animation down. The phase comes from a QElapsedTimer plus phaseAtStart_, so a late tick doesn't stretch the breath, and a stop and restart resumes where the breath left off. A small orb moves less than kMinStepPx per tick, so it repaints only every few ticks; I work out how many in the constructor from the gradient centre's orbit. The glow goes through a pixmap cached per scale, rounded to kGlowScaleStep.

On the frame side, a repaint whose region falls inside childRect only needs the scaffold fill. The shadow layers should also be filled outside the column only. The edge cases are hiding, showing and minimising, which syncClock must react to, and destruction, which must deregister the orb. The timer's list is copied before it is walked. Tests should pin down that backdropDraws doesn't move while an orb in the column breathes. They should also check that a hidden or minimised orb leaves the clock.